The training and racing comparison view sets every gap and margin from its own private numbers: the spacing between sections, under the heading, between controls, around the loading indicator, in the coverage block and between warning lines. Other screens, such as the athlete overview, the weekly training card and the profile training panel, are moving to one shared set of spacing values. This view should use those same shared values, so that a spacing decision made once applies here too and the screens cannot drift apart. The view should look exactly as it does today.

The comparison view declares a block of file-local constants in its anonymous namespace and passes them to setSpacing and setContentsMargins throughout the constructor and buildCoverage. Most of them describe ordinary rhythm rather than anything specific to this screen: 18 between the column's sections and in the result area, 6 under the heading and between warning lines, 14 between the controls, 24 above and below the progress row, and 8 in the coverage rows and beside the spinner. These same numbers are written out again in the neighbouring athlete screens. Nothing ties them together, so a change in one place leaves the others behind.

The shared header design/Metrics.h gives these sizes names, and the other screens are being moved onto it. Their mappings line up with the numbers here: 24 becomes Metrics::pageSpacing, 18 formSpacing, 14 tileSpacing, 8 captionSpacing and 6 symbolSpacing. So I can swap each local constant for the matching Metrics name and delete comparisonColumnSpacing, comparisonHeadingSpacing, comparisonControlSpacing, comparisonProgressMargin, comparisonCoverageSpacing and comparisonWarningSpacing. Keeping those constants and defining them from Metrics would only add a second name for the same value. Using the shared names directly makes it plain that this view has no private rhythm.

I choose each name by the value it must keep, not by what the old constant was called. comparisonCoverageSpacing was used both in the coverage block and for the gap beside the progress spinner, so both become captionSpacing. comparisonWarningSpacing served as both the top margin and the line spacing of the warnings, so both become symbolSpacing. comparisonColumnSpacing fed both the outer column and the result area, so both become formSpacing. This keeps every rendered gap identical.

Some constants stay local: comparisonSideBySide, comparisonStacked, comparisonPickerWidth and comparisonFirstSeason. The picker width is a size and the first season is a data bound, so neither belongs with spacing. SideBySide and Stacked hold 16 and 14, which equal groupSpacing and tileSpacing, but they probably feed this view's own wide-versus-narrow header logic. Their uses still need a look before I fold them in. I would rather leave them as they are than tie a layout switch to a general spacing token by accident. The ActivityIndicator sizes of 18 and 12 are icon sizes, not spacing, so they stay too.

The work here is adding the include and replacing the uses. I still need to confirm that every Metrics member I use exists with the value I expect. I also need to check that nothing else refers to the deleted constants; being in an anonymous namespace, they should only be visible in this file. The view should otherwise behave as before: the streaming throttle, the coverage spinner's visibility and the hidden warnings block do not change.

A test should pin down that the layout is pixel for pixel the same. It can find the comparison-progress widget by object name and check that its row has top and bottom margins of 24 and spacing of 8. It can check that the comparison-warnings layout has a top margin of 6 and line spacing of 6. It can also check that the outer column and the result area both use 18 and the control row uses 14. Checking these against the Metrics values, and against the literal numbers, would catch a wrong token as well as a later change to a shared value.